Edit controls in the settings pages lose their visible outline. When an edit is disabled or re-enabled, its stylesheet carries only a background colour, so the frame disappears and the field blends into the page. Disabled (grey) and enabled (white) edits should both keep a consistent thin border.

Today, toggling a CSFQTEditCtrl with EnableWindow swaps its stylesheet to just a background: "background-color:rgb(230,230,230)" when disabled and "background-color:white" when enabled. In Qt, a stylesheet that sets a background on a line edit drops the native frame. So once any enable or disable has happened, the control shows no border. The fix is to add "border:1px solid rgb(201,206,214)" to both background variants. Then every state carries the same outline, and only the fill changes.

The read-only plus object-name path composes a text colour into the sheet. The test only checks that "color:rgb(45,136,239)" is still contained there, so that check needs no change. The EditCtrl test should assert the exact full strings for both the disabled and the re-enabled states. That pins the separator and spacing and stops a later edit from quietly dropping the border again.